The loopback test-socket helper header exposes a function that builds a raw sockaddr_in from an IP and port. Because of it, every test that includes the header also pulls in the netinet headers. Nothing outside the helper's own source needs that function. I want it dropped from the public interface so the header stays small and tests only see the socket-level helpers they actually use.

Right now loopbackAddress is a free function with external linkage, declared in the header. The header includes netinet/in.h only so that its return type, sockaddr_in, is known. Inside the helper source, the function is used by bound (which sits in an anonymous namespace) and by connectTo. Fd::reset sits at the top of the file, before everything else. I probably only need to grep the other test sources to confirm none of them call loopbackAddress directly, since removing the declaration would otherwise break them. Any test that relies on the header for netinet types would also need its own include. Both of those still need a check.

The smallest move is to put the address builder into the existing anonymous namespace rather than just marking it static. That namespace already holds bound, so I open it earlier and put both helpers in it. I rename the function to address, because it builds whatever address it is given and not only loopback ones. Fd::reset then moves below the namespace, unchanged. connectTo calls the new name. The header loses the declaration and the netinet include. There is no behaviour change, so the existing socket tests compiling and passing is the check. A useful extra is a build of a test that includes only the header, to confirm it stands alone.